The HTML tag list writes each file name straight into the img src attribute. Linux file names can contain a double quote or angle brackets. A name with those characters can close the attribute early or open a new tag in whatever page the list is pasted into. Such names should stay inside the src value.

Today htmlTagLine takes the record's name and, when it is too long, trims it back to a UTF-8 character boundary. It then splices the name between `<img src="` and `" width=`. Nothing is escaped. A name like `a" onerror="x<b>.jpg` therefore ends the attribute at its first quote, and its `onerror` becomes an attribute of its own. Other systems forbid these characters in file names, but Linux allows them, so real lists can contain them. I escape `"` as `&quot;`, `<` as `&lt;` and `>` as `&gt;` after truncation. Doing it after truncation keeps the length limit applied to the raw name and avoids cutting an entity in half. Percent-encoding the URL would also change how the src resolves, and that is more than I need here.

The width, height and alt parts of the line stay as they are. Ampersands are left alone, which probably still deserves a look. I add a case to ExactLineAndListName that pins the exact output bytes for a name containing a quote and angle brackets, including the trailing CRLF.